Two test files each keep their own private copy of the same helper that reads a descriptor until every writer has closed it. The copies already differ in read buffer size. I want a single shared version that both tests use, so a fix or change to it lands in one place and the copies cannot drift further apart.

The atomic-file test has a `readAll(int fd)` that reads in 4096-byte chunks. The stream-run test has a near-identical one that reads in 65536-byte chunks. Both loop on `::read` until it returns 0. They append whatever arrives, retry on EINTR and stop on any other error. The chunk size is the only difference, and it changes only how many reads a pipe drain takes, not what comes back. So I can merge the two safely. I'll use the larger buffer, since the stream-run test probably moves more data through its handed pipe.

The shared test header already holds small inline helpers in `qzk_test`, such as `isCharDevice` and `isFifo`. I'll move the function there, mark it `inline` so each test binary can include the header without a clash, and drop both local definitions. The two callers become `qzk_test::readAll`: the pipe reader thread in `ANameOfAnOpenPipeIsWrittenInPlace` and the handed-pipe reader in `runAll`. I still need to check that the header pulls in `<string>`, `<unistd.h>` and `<cerrno>`. There is no behaviour to pin with a new test. The existing pipe and stream tests already run the helper, so both must still pass.